When a firmware download step fails and the MCU is told to leave the bootloader, the leave command can be answered by a stale reply. This happens when a packet's answer arrives late, for example a bad-CRC refusal that comes in after the read has given up. The host then takes that leftover reply as the leave's status, so the MCU may not restart, or a wrong status is reported. Leaving should only count its own answer. Also, when the leave frame cannot be written at all, the caller should get a write failure with one clear log message, not a timeout.

The failure-path test walks a table of fault cases. After each one it checks that the app version is unchanged, that the rollback count matches, and that no download is pending. It never checks that the MCU actually left the bootloader and re-enumerated. That gap hides a real problem. A packet whose read timed out can still have its answer in flight. A bad-CRC refusal to the final packet (the 0x33 frame with 0x04 in the next byte) that arrives after every read attempt has timed out is one example. When the leave frame goes out, the next thing read is that refusal, not the leave's answer. The leftover reply is probably taken as the leave's status, so the restart never happens.

The fix is to have the leave path tell its own answer apart from stale ones. It should discard any reply that does not belong to the leave frame before it settles on a status. I prefer this to flushing the input blindly before sending. A flush races with an answer that is still in transit, while matching the answer to the frame holds no matter when the stale reply lands. The write side also needs attention. If the leave frame never goes out, the result should be STATUS_UNSUCCESSFUL with one "ProtocolWriteData Fail." log entry, not a read timeout that hides the cause. How the transport reports a failed out-transfer still needs a look, so that this is logged once and not once per retry.

I add two table cases. In the first, the answer to the begin packet (the 0x39 frame) is dropped, which should give STATUS_IO_TIMEOUT, only packet 0 sent, and one rollback. In the second, bad CRC is combined with timeouts on every read attempt of the final packet, so the refusal is still pending when leaving starts. That case expects packets 0 through 4 and one rollback. For every case, take_reenumeration_request must now be true.

In the plaintext leave test, after the stop_answering timeout check, I restore answering and set fail_out high enough to defeat any retries. Then I expect STATUS_UNSUCCESSFUL and exactly one write-failure log entry. I reset fail_out afterwards so later tests are unaffected.